The About window's timer keeps its own Index field, but the framework never reads or writes it. When the framework sets a control's Index key, or reads it back, it uses Control's private storage. The timer's field and Control's idea of its index can therefore disagree. Attaching a control to its window also leaves whatever index it had. I want the framework to reach a control's window and index in a way the control class can serve itself, so the timer's field is the real one. A freshly attached control should have no place in a control array.

Today Control stores index_ and answers Index() and Index(v) directly from it. Window() and _SetWindow are virtual, so the About window's _wrapper_Timer1 already overrides those two to hold its window weakly. Its _Index and _SetIndex, however, override nothing. They read and write the wrapper's public Index field, which hides Control's Index key. Anything that goes through Control, such as the property setter, never touches that field.

I will gather what the framework needs from a control standing in a window into a small abstract base, _PaneChild, with four operations: _SetWindow, Window, _Index and _SetIndex. Control will derive from it next to Configurable. Control's default _Index and _SetIndex stay on index_. Control's Index() and Index(v) will forward through the virtual pair, so the key lands wherever the concrete class keeps it. The wrapper then marks its two index operations override.

I prefer this over making Index() itself virtual. Index is the name the wrapper's field hides, and a separate pair keeps the key's accessor and the storage apart. AttachTo also has to set the index to no index after tying the window, because Window.__New means "in this window, not in an array". That needs a look at where the no-index value is defined. Another view realigns a comment on TextArea's value_, which changes nothing.

A test should take the running About window's timer and check several things. After attachment both the wrapper's field and Control's Index() read no index. Setting 5 through Control shows 5 in the field, and setting the field to 7 shows 7 through Control. Window() returns the About window.